Each Windows skin-control test file carries its own copy of the same scaffolding: a fixture that builds skin data and a form-skinning object for one parent window, and a helper that makes a single-border form at a fixed screen spot. The copies have already drifted apart (one sets the skinned stage, one adds a progress part, one a tool bar part), and every new test file adds another copy. I want one shared fixture and one shared form helper that every test file uses. Each file should supply only the skin parts it needs, with no change to what the tests check.

Today this file defines a local SkinFixture. It creates a TSkinData and fills in the button face and text colours. It builds a five-frame TDataSkinButton map of flat 20-pixel squares with margins of 3 on every side, and a two-frame progress border: the track, then the bar, each 12 by 10, with r of {2, 0, 5, 0}. It then creates a TWinSkinForm bound to the parent HWND, with fsd pointing at the data. Its destructor resets sf first, so the remaining control objects are freed while the skin data still exists. Beside it sits a MakeForm(w, h) that sets bsSingle, the client size, and left and top of 50.

The bit-button, toolbar and tab test files each hold near-copies of the same two helpers. They differ in which skin parts get filled in. The toolbar copy also sets Skinstate to SkinStage::Skinned and excludes xoToolbarBK from the options. Because the copies differ in the middle and match around it, the natural split is this: the shared fixture owns the lifetime (create the data, let the caller fill it, create the form object, wire Hwnd and fsd, and tear down sf before sd), and each file passes a function that fills a TSkinData&. Here that function is the button-and-progress setup, moved out of the constructor unchanged. I prefer a fill callback to subclassing per file, and to a fixture with flags for each part, because the list of parts differs in every file and will keep growing. A plain function keeps each file's skin recipe readable in one place.

For the form helper, every copy hard-codes the 50, 50 position. So I give the shared MakeForm an explicit screen point, and each file keeps a named constant of {50, 50}. The tests move the mouse in screen coordinates and read screen pixels in places, so the position has to stay exactly where it was. A default argument would hide that dependence.

The edge cases sit in ordering and in who touches the data after construction. Several tests here change fx.sd after the fixture exists: they fill CheckMap or RadioMap strips and set checkframe or radioframe. So the shared fixture must still expose sd and sf as public members with the same names. The destructor order has to survive as well. If sd is freed before sf, the control objects would tear down against freed skin data, and the no-access-violation checks would catch it. I still need to check how the toolbar file keeps its Skinstate setting. Probably its fill function cannot reach sf, so the shared fixture may need to set that stage itself or let the caller set it afterwards. The difference must not be silently lost.

Apart from this file, the three sibling test files switch to the shared helpers in the same way, each with its own fill function. The new shared headers go into the test support directory, under the test_support namespace that the using-declarations already draw from. The build's list of test support sources probably needs the new files too.

No new test is needed. The point is that every existing test, from mouse frames and click counts to progress widths, detaching, disabling and destroying while hot, passes unchanged, pixel for pixel. Each one checks colours that come straight from the fill function and positions that come from the form's placement. So any slip in the move shows up as a failed pixel or coordinate assertion, not as a silent pass.